Inside GNU screen the renderer picks 24-bit colour whenever COLORTERM says truecolor or 24bit. That variable is usually inherited from the terminal around screen, but screen itself does not pass 24-bit colours on, so colours come out wrong. Inside screen the renderer should use 256 colours instead. tmux also names itself screen in TERM but does handle 24-bit colour, so it must keep truecolor. The Linux console rule stays as it is. Callers need a simple way to hand in the process's own environment for this check.

Today `colour_mode_from_env` looks only at TERM and COLORTERM. TERM of linux or linux-* gives k16. Then COLORTERM of truecolor or 24bit, or a TERM ending in -direct, gives kTrueColour. Everything else gets k256. Inside screen, COLORTERM is whatever the outer terminal exported, so the function reports truecolor. Screen then drops the 38;2/48;2 sequences, which is exactly the failure. Two variables are missing from the decision. STY is set only inside GNU screen. TMUX tells tmux apart, since tmux also sets TERM to screen or screen-256color.

The rule I want is this: the process is in screen if STY is set, or if TERM is exactly "screen" or starts with "screen." and TMUX is not set. Being in screen forces k256. I match only screen's own names, because a plain prefix test would also catch something like "screenplay". "screen-256color" on its own is ambiguous, so I leave it to STY. tmux inside screen still has STY set, and the outer screen still limits colours, so that case gives k256 too. A null or empty value counts as unset, the same way COLORTERM already treats "". The Linux console check stays first and unchanged. The screen check goes before the truecolor check so that it overrides COLORTERM and -direct.

Four loose `const char*` parameters would be easy to pass in the wrong order. I'll bundle them in a small struct with named fields that default to null, and add a function that fills it from `std::getenv`. Tests can then build cases with aggregate initialisation, and the real caller makes one call. The old two-argument signature goes away, so its callers probably need updating to the new form, and that needs a look wherever the renderer's colour mode is chosen. The header comment has to describe the new screen rule.

While I'm in this file, `move_to` has grown into one function with a local enum, two planning lambdas, a fill lambda and two switches. Planning and writing are tangled together, and none of the choice logic can be checked without emitting bytes. I'll split it into `plan_along_row` and `plan_move`, both const, which only compute a cost and a choice. Three writers then emit the bytes: one for CUP, one for the vertical step and one for the horizontal step. `move_to` just plans and dispatches. The enums and plan structs move into the class, and because `HorizontalPlan` defaults its cost to kNoWay, that constant moves into the class as well, with `<climits>` in the header.

Behaviour must stay byte-for-byte the same. An unknown cursor row still means CUP only. The full-position cost formula is unchanged. A candidate is still skipped once its vertical cost alone reaches the best so far. kFull still returns straight after CUP and updates both coordinates. In the vertical writer kFull is never reached, so it can share the no-op branch. The horizontal writer reads `cursor_column_` as its start, so it has to run after the vertical step has set the row, which is the same order as now.

The colour tests should pin down every branch of the table. The old cases need to keep their results. Screen and screen.* TERMs with truecolor COLORTERM should give 256, and so should screen.linux. STY with any TERM other than linux or linux-*, including -direct, should give 256, as should tmux inside screen. TERM=screen with TMUX set should give truecolor when COLORTERM says so and 256 when it doesn't. An empty STY or TMUX should count as unset, and "screenplay" should not count as screen. The existing cursor-movement tests cover the refactor. They should pass with no change to their expected output.